After a long restore, import or backup finishes, the memory those steps freed stays held by the process. On books covering years this can be hundreds of megabytes. That memory should go back to the system once the work is done, without slowing the refresh that follows it.

Today the progress dialog's close() only closes the QProgressDialog. Whatever the long step freed, such as the lists a restore reads again, an import's file or a backup's pages, goes back to the allocator but is probably never returned to the OS, so the resident size stays high. The dialog closing is the natural marker that the heavy work is over, so that is where I want to trigger giving back the freed heap through the common heap helper.

I do not want to call it inline in close(). The refresh that follows would run after a possibly slow trim, and it would also allocate again right away. So I defer it with Timing::instance().singleShot(0, nullptr, …). That runs it on the window's next idle turn, after the refresh. Passing no context object means the call is not tied to the dialog's lifetime, which is fine because it touches nothing from the dialog. The file needs the heap and timing headers included. A test could install a virtual Timing and check that the call is queued, not run, when close() returns.